A termination signal sometimes fails to close the frame. The close request is only honoured if the signal's byte is still in the self-pipe when the message loop comes to take it. If the screen's wait has already drained the pipe, the request is dropped. Also, the handler writes the byte before it marks the request, so a wait woken by that byte can look too early and find nothing. Every termination signal should reliably produce exactly one close request, whoever happens to empty the pipe and whichever thread takes the signal.

Today `onSignal` writes a byte to the self-pipe and only then sets `signalCaught` and `sessionEnds`. `takeCloseRequest` clears `signalCaught` with an exchange. If it was set, it reads the pipe until it is empty and returns `frameToClose` only when at least one byte came back. So the request really lives in two places, the flag and the byte, and both have to survive. When another reader, such as the screen's wait, has already emptied the pipe, the flag is set but no byte is found, and `takeCloseRequest` returns 0. The request is lost. The order in the handler adds a second window: the byte can wake a wait that checks `signalCaught` before the handler has set it.

I want the flag to be the request itself. The pipe is only a wake-up. In the handler I set `signalCaught` and `sessionEnds` before writing the byte, so any wait that the byte ends already sees the flag. In `takeCloseRequest` I exchange the flag first, then drain the pipe, and return `frameToClose` whether or not any bytes remain. A signal that arrives after the exchange sets the flag again and writes a fresh byte, so nothing slips between the two steps. Draining becomes its own member so that other readers can empty the pipe without touching the request. I still need to check the places that currently read the pipe directly and make them call it. The header needs the new declaration too. The buffer can grow a little, to 256, since the bytes themselves no longer carry any meaning.

A test should send a signal, drain the pipe through the other path, and then check that `takeCloseRequest` still returns the frame once and returns 0 on the next call. It should also check that a second signal after taking the request yields another request.